The "exemplos" command of the CLI already writes example files for the table events, the worker events and the worker lifecycle events. It has no way to produce the periodic events (S-1200, S-1202, S-1207, S-1210, S-1250, S-1260, S-1270, S-1280, S-1295, S-1298, S-1299, S-1300). An operator who wants to try a certificate and the schemas on the monthly events has no samples. I want a "periodicos" subcommand that generates, signs, validates and saves every periodic event as an original and as a rectification, in the same way as the other families. "todos" should then include these events too.

Right now the command file knows three example families through the TFamilia enum: fTabelas, fTrabalhadores and fCiclo, plus fTodos. AdicionaFamilia fills a TEventos collection by checking the chosen family, or fTodos, against each one. For the worker and lifecycle families it loops over tpIndRetificacao::ireOriginal and ireRetificacao and calls the matching AdicionaExemplos* builder. Each family is also registered as a subcommand through RegistraFamilia, with a help text. The periodic events have no entry anywhere, so neither a dedicated subcommand nor "todos" ever writes them.

The builder that fills the periodic examples lives in its own esocial module. Its header is esocial/ExemplosPeriodicos.h and it provides AdicionaExemplosPeriodicos. So this file only needs wiring. I add fPeriodicos to the enum before fTodos and include the header. I add one more branch in AdicionaFamilia that follows the lifecycle pattern, calling AdicionaExemplosPeriodicos once for the original and once for the rectification. I register "periodicos" with a help text that lists the event codes. The existing design shares one Executa path for every family, so I reuse it rather than writing a separate command. That way signing, schema validation and saving stay the same for every family. I also update the header comment so it names the new family.

One edge case is that not every periodic event has a rectification; S-1299 and S-1298 probably do not. The loop still passes ireRetificacao for all of them. The builder has to handle that itself, most likely by skipping those types or producing only the original. The companion code exposes TemRetificacaoPeriodico, which suggests that is how it works. Still, I should check that the rectification pass does not emit duplicates or invalid files for those types.

Tests belong alongside the builder. Each periodic type should be covered as original and as rectification, for both layout versions 02_04_01 and 02_04_02. Each file should pass the official schema and have a valid signature. A rectification must carry the example receipt number and an original must not. The CLI family should also be run end to end, with every written file checked by xmllint and xmlsec1.